The preview server cannot be shut down while a render job is stuck. If a script never finishes opening (for example, it reads from a FIFO nobody writes to), every browser request waiting on the render worker holds its connection thread, and stopping the preview hangs along with it. Stopping should return promptly, even while such a job still runs. Requests still waiting, and any that arrive afterwards, should get a clear "the preview has stopped" answer. The caller should be able to wait, for a bounded time, to see whether the stuck job ever ends. Quick frames should also be sized to a box the page asks for (`width`/`height`), and the page needs a `/peaks` endpoint for the waveform.

Today `State` wraps an `httplib::Server` with a pool of 16 connection threads and a 2 second keep-alive. `Stop` sets `stopping` and then calls `http.stop()` every 10 ms until `Serve` reports that `listen_after_bind` has returned. Each route but `/` hands its work to `RenderWorker::Run` and blocks on it. The worker only lets go of callers in its destructor, and even then only the queued ones, never the job that is running.

So if a script's open never returns, the `/reload` or `/info` caller waits forever. Every later request queues behind it and pins another pool thread. The server probably cannot finish stopping while its connection threads are busy, so `Stop` spins, and destroying the worker joins a thread that never comes back.

The cause is in the worker, so the fix starts there. I'll give `RenderWorker` a `Stop` that drops the queue and also marks the running job done. Its caller then returns nullopt while the job keeps running untouched. `Loop` must track `running_` and must not set `ran` on a job that was let go of. `Stopped` lets the server tell "stopped" apart from "superseded". The server's `Stop` becomes stop the worker, then stop the HTTP side. That order matters: a connection blocked in `Run` can only end once the worker has let go of it. `~State` stops the worker for the same reason. I'll order the members so that `http` is destroyed before `worker`, `pictures` and `session`, since its handler uses them. A stuck job can still block the worker's join, and the job cannot be interrupted. So `Finish(limit)` exposes `AwaitIdle`, and whoever owns the server can probably decide what to do if the job never ends.

Rather than fight httplib's stop and pool semantics, I'll move serving into our own `HttpServer`. It takes a port and one handler that maps an `HttpRequest` to a `Reply`, and it owns its own `Serve` and `Stop`. Routing becomes a plain `Answer` function: the refusal check first, then dispatch on path, with 404 for anything else. The `Cache-Control` and similar default headers, and the 405 `Allow` header, have to survive the move; the defaults probably belong in the new server, and that needs checking. The bind-failure `IoError` moves there too. `Send` becomes `Sent`, returning a `Reply`: 409 when superseded, 503 when stopped, and 500 with `ErrorLine(std::current_exception())` instead of three separate catches. The `Reply` body turns into a shared string, so the page is built once. I'll make `token` and `page` const.

While I'm reworking `/frame`, I'll add `width` and `height`, clamped to 0 through 1<<16. They are ignored for PNG, which stays exact and whole, and they belong in the cache key so different sizes never collide. The render result now carries its generation and start time out of the worker job, instead of writing captured locals from another thread. That matters now that a stopped caller may leave before the job ends. `/peaks` shares the sound parsing but needs `columns` above zero, and it gets its own lane.

On edge cases: `Stop` before `Serve` must still end `Serve` at once, which the old flag dance handled and the new server has to handle too. `Run` after `Stop` must return nullopt without queuing, which gives a 503. A job that finishes after being let go must have its result dropped, not reported. The worker test should stop while one job blocks and another waits. Both callers should get nullopt, a new `Run` should be refused, and `AwaitIdle` should be false until the job is released and true afterwards. The server test should use a script whose open blocks, and check that a request gets 503 after `Stop` and that teardown does not hang. It should read over raw sockets with a receive timeout, so a regression fails the test instead of hanging it.